The benchmark does not cover two things a learner now meets on start. Decks saved as UTF-16 can be opened, but nothing measures what loading one costs, so a slow conversion would go unseen. Reopening the last deck also takes up the learner's saved place in a shuffled order, and nothing measures that either. I want a figure comparing a million-card UTF-16 deck against the same deck in UTF-8. I also want one for taking up a saved place in a shuffled million-card deck, set against the load every start makes anyway.

Today `Generate` writes the deck made by `MakeDeck(kDeckCards)` only in UTF-8. `RegisterLoad` times `LoadDeck` on that deck through an inline lambda. The lambda switches to fresh memory with `UseFreshMemory`, counts the page handed to `ShowHtml`, checks `CardCount` and the page size, and restores usual memory. That contestant is then set against `wc -l` on the same file. Nothing in the benchmark reads a UTF-16 file, and nothing reads a place file.

For the UTF-16 figure I need the same deck in UTF-16. Converting the generated text is better than writing a second generator, because the two files then differ only in encoding. I'll write a small converter from UTF-8 to UTF-16 little-endian with the FF FE mark. It sorts lead bytes into one to four bytes, gathers the code point, and splits anything at or above 0x10000 into a surrogate pair. It assumes valid UTF-8, which holds because `MakeDeck` makes the input. It is not a general decoder and should not be used as one. The engine tests already pin the real decoder on unpaired surrogates, odd trailing bytes and both byte orders, so the benchmark only has to feed it a realistic large file.

Four contestants now need the fresh-memory load: the UTF-8 load against `wc -l`, both sides of the UTF-16 contest, and the load set against resuming. Copying that lambda four times invites drift, so I'll lift it into one helper that takes a name and a path. `RegisterLoad` then builds its old contestant through the helper, with unchanged behaviour. The new contest sets UTF-16 against UTF-8 on the same cards. The reader converts as it reads, so I expect UTF-16 to stay close to UTF-8, and the figure carries a bound of 1.5 to say so. Its label gives the UTF-16 file's own size, taken with `stat` like the existing figure.

The place figure needs a shuffled deck and a saved place. I'll load the deck once, outside any timing. I'll fix the clock with `SetTimeOfDayClock` so the shuffle is the same on every run, shuffle, and put `Position` at half the deck. Then I'll write the place with `SavePlace` under `state/tavrin/place` in the data directory. Whether `SavePlace` creates the missing directories still needs a look. The write goes through `Check`, so a failure stops the run early instead of surfacing later as a bad timing. Each timed run sets `Position` to -1, calls `ResumePlace`, and checks the position came back to half. That proves the place was actually taken up, not refused on validation. `Resume` checks that the order is a permutation and opens the card when the position is not negative, so the timing includes opening a card. That is the cost a start pays.

The comparison contestant is a fresh-memory load of the same UTF-8 deck, which is what every start does before resuming. The label states the 50 ms ceiling I hold resuming to. I'm giving the figure a ratio of 0, which probably means no ratio bound is checked, since the point is the absolute time. How a 0 is handled where figures are reported still needs a look. The deck sits in a shared pointer the lambda owns across repetitions. Also, the fixed clock stays in place after setup; whether that touches the shuffle benchmark's later runs deserves a check.

`main` has to call the new registration after `RegisterShuffle`, and the file needs the header for the place-file functions. As for tests, the benchmark's own checks do the pinning. Both loads must yield `kDeckCards` cards and a non-empty page, and resuming must land at the saved position on every repetition. Conversion correctness stays with the engine's UTF-16 tests, including the one that reads a deck across pieces and compares it with the same deck in UTF-8.